The application menu keeps each custom item's id, text and accelerator in one table that builds the bar. The handler is separate and has to recognise those same ids on its own, so adding or renaming an item means editing two places that can drift apart. Each custom item should declare what choosing it does, in the same table entry. The menu-event handler should simply run that entry's behaviour, and it should keep ignoring ids it does not know.

Today MenuItemSpec carries only id, text and an optional accelerator. CHECK_FOR_UPDATES_ITEM and RESTART_TO_UPDATE_ITEM are exposed in the header, probably so that on_menu_event can compare incoming ids against them. Every behaviour (reload, force reload, zoom steps, new chat, settings, update check, restart) lives in the handler apart from the table. The fix is to give MenuItemSpec a fourth field, a MenuAction, which is a plain function pointer taking the AppHandle and the MenuHandlerState. Because it is a function pointer rather than a std::function, the item constants stay constexpr. The signature needs MenuHandlerState, which is defined further down in the header, so I forward-declare it ahead of the alias. Each behaviour becomes a small function in the source file's anonymous namespace. The two update item constants move there too, since nothing outside should need them once the handler looks items up by id.

on_menu_event then searches app_menu_spec() for a MenuItemSpec whose id matches and calls its action. Standard items and separators are skipped, and an unknown id does nothing, as before. I should check that no other code still refers to the two constants. The "restart-to-update" item is still the only one that starts disabled. restart_to_update still checks the updater's ready flag before restarting. A test should pin down that every custom item in the spec has a non-null action, that ids are unique, and that an unknown id is ignored.